The integration tests keep their own helper for a throwaway HOME and XDG folders, separate from the project's shared per-test private-folder helper. Having two helpers means two behaviours to keep in step. All integration tests should isolate themselves through the shared helper. They must still run outside a desktop session, where no XDG runtime folder exists and the engine needs one.

Today the integration-test header defines `private_home`. It makes a temp root with config, data, cache and runtime subfolders, and sets HOME and the XDG_CONFIG, DATA and CACHE variables to them. It sets XDG_RUNTIME_DIR to an owner-only runtime folder only when none is set. It removes everything on destruction. The shared `private_dirs` already makes home, config, data, cache and state folders and, for `scope::this_process`, exports its `environment()`. What it lacks is the runtime fallback. So I move that fallback into `private_dirs`, keeping the behaviour: only when XDG_RUNTIME_DIR is unset, create root/runtime, set its permissions to owner_all with replace, and export it. I put it under the this_process branch because only there does the helper touch this process's environment. Then I delete `private_home` and include the shared header.

Every user changes over: Notification, DesktopIdentity, Menu and Opener. Opener relies on `home.root()`, which in `private_dirs` is probably a string rather than a path, so each join gets wrapped in `fs::path`. Its mimeapps.list and applications paths still land in the config and data folders. I still need to check that a default-constructed `private_dirs` uses this_process scope and cleans up after itself. A test should confirm the Opener handlers resolve and that windows open with no preset runtime dir.